Two things about how the client reads its command line need fixing. When an option's value is left out, as in "--key-file suspend nas" or "-p quit a", the option takes the command word as its value. The user then gets a puzzling refusal ("invalid port 'quit'", or a complaint about the next word) instead of being told what actually happened. Second, a HOST written with a port, such as media:9999, does not find the key named for media and falls back to the default key. It should prefer the exact name, then the bare host name, then the default.

Today read_option validates the values of -p, -t and -b and refuses a bad one with its own message: "invalid port", "invalid time limit" or "invalid broadcast address". When the value is a command word, that message misleads, because the real mistake is a missing value. --key-file accepts any word, so "--key-file suspend x" quietly takes "suspend" as the file and then trips over "x" as the command. I want one refusal for all four options that names the option as the user wrote it, long or short and without any "=value". It should say which command it took and show the expected form, for example "expected -p PORT quit ...". I'll move command_named above read_option so the value checks can use it, and add a helper that builds this refusal.

For -p, -t and -b I only swap the message on the failure path, so valid values are unaffected. --key-file is different: a file may legitimately be called "quit", so "--key-file quit quit a" has to keep working. The refusal should therefore fire only when the key-file value is a command word and no command follows. That check probably belongs where the first positional word is read as the command, which I still need to look at. "x --key-file status" must be refused the same way.

For keys, main and probably run_command call keys.for_host(target.argument), which matches the whole HOST word and then falls back to the default. I'll add key_for(KeySet, Target), declared in the arguments header (which will now include key/key.h). It tries the word as written, then the name without its port, then the default key, whatever order the file lists them in. The lookup must not work in reverse: a key for "media:9999" must not serve "media". IPv4 hosts with ports, such as 192.168.1.20:9999, need the same treatment. The run_command doc and main's "holds no key" check switch to key_for, and I need to check that run_command itself uses it too.

The tests should cover each option's refusal text, long and short forms, the legitimate "--key-file quit quit" line, and a table of key-file orders against HOST words. An end-to-end status run should also show a port-qualified host picking the key named for 127.0.0.1 over the default key.